In the SVG plot, a curve that runs past the top or bottom of the y range is drawn in full. Viewers that ignore clip paths then paint it over the axes and the margins. The plotted line should stop at the band's edge and start again where the curve comes back inside.

At the moment PlotSvg hands plot.Curve to Curve exactly as SampleCurve produced it. YRangeOf already leaves poles out of the range, so a curve with a pole has points outside plot.Y, and nothing removes them. I want a pure function on TCurve that keeps only what lies inside a y band. Each segment gets cut against the low and the high level in turn. The crossing point is found by linear interpolation. A segment with both ends outside the same level is dropped. When a clipped end no longer matches the original sample, the curve has left the band, so the current run closes there. If a kept segment does not continue from the end of the run, a new piece begins. Runs that end up with fewer than two points are thrown away. I prefer this to an SVG clipPath because the point is to make it work in viewers that ignore clip paths.

For the test I'll clip SIN(x) over 0 to 6.283 to the band -0.5 to 0.5. It should come out as three pieces: the rise near 0, the descent through π, and the return near 2π. No point may fall outside the band. The first piece should end at asin(0.5), which checks that the cut lands on the edge and not on the last sample inside.